The curve view, profile manager and oscilloscope graph forms each hand-build the same scaffolding: a hidden top-level widget with a panel and a toolbar in a zero-margin vertical layout, a status strip, and a view control for each. The copies can drift apart and make every new panel form longer. All of these forms should share one common base that gives identical behaviour.

Today TCurveViewForm derives from QWidget. Its constructor creates panel_, status_ and tools_ by hand, hides itself, and lays the toolbar out in a QVBoxLayout with zero margins. It also wires TQtViewControl instances onto the panel and the status widget, and it exposes PanelWidget(). TProfileManagerMainForm and TOsciGraphViewForm repeat this nearly line for line, with a body widget and status labels added. I want to move the shared part into a TPanelForm base in ui/PanelForm.h. That base should own panel_, status_, tools_ and both view controls, do the hide(), provide PanelWidget(), and offer AddBody and AddStatus helpers. Each form then derives from TPanelForm alongside its view interface and drops those members and includes.

For the curve form the header loses QToolBar, QWidget, QtViewControl, the three widget pointers and the two controls. Its constructor adds the Fit and Edit actions to the inherited tools_. One detail needs care. The derived initialisers for list_, plotArea_ and the status labels pass panel_ and status_ as parents, so the base constructor must create those widgets before any derived member is built. That holds because base classes are constructed first.

Callers that use PanelWidget() should still compile. OsciGraph's version used to be const, so I need to check whether the base can serve const callers. Tests should pin down three things: each form starts hidden, the toolbar sits in the panel, and the status widgets still appear in order.